The key reader fuzz harness only reaches over-long lines when the input itself is long, because every byte fed to the reader has to come from the input. Fuzzers favour short inputs, so the over-limit path is rarely exercised. Short inputs should be able to drive lines past the limit while still splitting the stream many ways.

Today each input byte at `at` is read as a length, the piece is `1 + data[at] * 32` bytes, clamped to what is left, and those bytes go to `SOHelpKeyReader::feed`. A single piece can only be as long as the remaining input, so an over-long line needs a correspondingly large input. Growing the multiplier would not help, since the bytes still have to exist in the input. I will instead let the control byte pick a mode. With the high bit set, the harness feeds `(control & 0x7f) * 64 + 1` bytes of 'x' and reads nothing more from the input. With the high bit clear, it keeps the old piece behaviour using the control byte as the length. The +1 means even a zero count feeds one byte. Because filler contains no line break, consecutive filler bytes build one growing line, which is exactly what the over-limit check needs.

The length multiplier now only spans seven bits, which is fine because the split points stay varied. I also drop the static `freopen` of stderr to /dev/null. That probably leaves the reader's diagnostics visible during fuzzing, and the now-unused `<cstdio>` include can go. The header comment gets rewritten to match. I no longer claim there that held-back data stays bounded, because that promise depends on checks further down the loop that I still need to look over.